The portal flood that marks which leaves the camera can see does its work in depth-first order. A leaf can be flooded on from before all its nearer openings have reached it, so it gets widened and flooded again, often several times. That is wasted work and leads to the widening cap early. Leaves should be reached mostly through all their nearer openings first, so each is flooded on from about once.

Today `MarkSeenLeaves` keeps a `pending` stack. `reach` sets a leaf's `seen` rectangle the first time the flood gets there. After that it unions in the new part, or returns early if `Holds` says the part is already covered. Then it pushes the leaf onto the stack. The loop always pops the most recent leaf, so the flood runs deep down one path. A leaf next to the start can be flooded on from through one opening, and then reached again through a second, nearer opening. Each later reach whose part is not held counts toward `kMostWidenings` and pushes the leaf again. Past that limit the leaf jumps to `whole`, which loses precision. The fix is to process leaves in the order they are reached, breadth first, using a vector and a moving index instead of popping from the back. A priority queue by distance would order leaves more exactly, but FIFO is simpler and probably good enough. Reaching a leaf mostly through all its nearer openings first is enough.

To make this pay off, a leaf that is still waiting should just absorb the new part into `seen`. It should not be pushed twice or count as a widening. That needs a per-node `queued` flag on `BspNode`, cleared when the leaf is taken from the queue. `widenings` then counts only widenings after the flood has gone on from the leaf. The flag must end up false after every flood. It does, since every queued leaf is popped before the loop ends. The first reach also sets it, which is fine. A test should check that the set of leaves marked seen matches the old result on a portal graph with several paths. It should also check that a leaf reachable through two openings is flooded on from once and keeps a tight `seen` rather than `whole`.